In BoardView::drawShadedStone, the call that draws the shaded stone disc packs the highlight-offset calculation into a long argument list that wraps across two lines, so it is hard to read. Make the offset computation easy to follow without changing how stones are drawn.

drawShadedStone works out a highlight offset d from m_BoardWidthFactor and kHighlightOffsetFactor. It converts the stone center to widget coordinates through a ViewPainter. Then it passes drawShadedDisc the widget center, m_StoneRadius, the rim and highlight colors, and an offset computed inline as view.toWidget(center + QPointF(d, d)) minus the widget center. That inline expression is why the call wraps awkwardly, and it hides the fact that the offset is measured in widget space. The axis flip that toWidget applies using height() can change its sign.

I'll pull that expression into a named const local, highlightOffset, so the call fits on one line and the intent is clear. The arithmetic and argument order stay exactly as they are, so rendering does not change. No other code needs to change. The odd static_cast<float> on d is beyond this tidy-up. No new test is needed. An existing rendering or visual check should still pass unchanged.